Two clipboard pastes that run at the same time can interleave. One can save the other's pasted text as if it were the user's own clipboard, or put the user's clipboard back before the first paste's keystrokes are served. Concurrent pastes should run one after another so the user's clipboard always comes back intact.

Today paste_via_clipboard opens a clipboard session, saves the current contents, puts the transcript on the clipboard, sends the paste keys and then restores the saved copy through put_back. Nothing orders two callers. If a second paste starts between the first one's save and restore, it saves the first one's transcript as the "user's" contents. Or it restores its own saved copy while the first paste's keys are still pending, so the target gets the wrong text. The whole save-to-restore window needs to be exclusive, not just the clipboard open.

I'll take a process-wide mutex at the top of paste_via_clipboard and hold it with a lock_guard for the whole call. A function-local static avoids init-order trouble. Locking only around open() or restore() wouldn't close the window. Early error returns release the lock automatically. A second paste now waits rather than failing, and I should check whether stop handling still behaves sensibly while it waits. A test should run two pastes at once against fake clipboard and keyboard objects. It should assert that the original clipboard comes back and that each paste's keys see its own text.